The installed-components listing reports a replaced .vid video archive only as part of a generic count of replaced files. Users can't see that a mod added or replaced entries inside a video archive, or that the old archive is kept whole. The listing should say so explicitly, per archive.

In ListInstalledComponents each record's first file field is sorted into a bucket. Files tracked in t.lods, and .dir, .new and .part files, are skipped. "create" counts as a shortcut or a created file. "replace" counts as a shortcut or a replaced file. Removals and mkdirs are counted separately. LOD archives get their own per-record lines elsewhere (the test expects "V3Bitmap.lod: 1 record added"). A .vid archive only adds one to the replaced count, which reads as if the whole file was overwritten. That hides what actually happened: entries were merged in and the old archive was kept.

I'll add a branch ahead of the generic "replace" case. For a .vid file it pushes a line into c.changes, built from FileName(f[0]) plus "entries added or replaced (the old archive is kept whole)". That file then no longer counts toward replaced. Matching on the extension fits the existing EndsWith checks. I'm not adding per-entry detail like the LOD lines, because unlike LODs, .vid entries probably aren't tracked per record here. The uninstall test should assert that "video.vid: entries added or replaced" appears in the --list-installed output.